ScriptStore::heldScript keeps its own copy of a byte-by-byte text comparison. The same comparison also lives privately in another file, next to the box-text code. Two copies of one small routine can drift apart. There should be one shared comparison that both places use, with no change in behaviour.

Right now heldScript builds a local lambda, same, that captures name. It returns false when the lengths differ and otherwise compares the bytes one at a time. The lambda is used in two places. First it checks the expected entry at m_next, and on a match it returns that script and moves m_next forward. Then it checks the front of m_order, for the case where the order starts again; that path sets m_next to 1. The other file has a sameText(a, b) in an anonymous namespace that does exactly the same thing. Its comment gives the same reason: the texts are short, and most comparisons differ early or in length.

I'll move sameText somewhere both files can reach it and call sameText(kept, name) at both sites in heldScript. Keeping the lambda, or switching to plain string_view equality, would leave two definitions in place. I still need to check which header now declares sameText and that this file includes it, and to remove the anonymous-namespace copy so there's no ambiguity. A test should check that repeated reads in the same order hit each entry in turn, that a read of the first name resets m_next to 1, and that names differing only in length or only in the last byte don't match.